The catalogue table view is slow to repaint. Scrolling, hovering and resizing columns on a large catalogue feel sluggish, and the cause is in painting: each cell's text is measured, elided and laid out again on every paint, even when neither the text nor the column width has changed. I want the table to repaint smoothly. It should look exactly as it does now, with the same background, hover, check boxes, selection colours, alignment and right-hand elision. A cell must still show fresh text when its row's content changes or the model is reset.

Right now CatalogueTableView builds a QTableView on _model and uses the default styled delegate. For each cell it repaints, the style does the whole CE_ItemViewItem job, and that includes laying out the display text. The style draws the background, the hover state and the check box cheaply. The text layout is different: it is done from scratch on every paint, for every visible cell, on every hover or scroll. That layout takes most of the table's time, and it is wasted, because the text and the column width almost never change from one paint to the next.

My plan is to install my own QStyledItemDelegate on _table and split the work. The style still draws everything except the text. I clear opt.text and drop HasDisplay from opt.features, then call drawControl, so the look stays native. Before clearing, I ask the style for SE_ItemViewItemText to get the rectangle where it would have put the text. I inset that rectangle by PM_FocusFrameHMargin plus one, which is the margin the style applies itself. Then I draw a QStaticText there, elided on the right with QFontMetrics::elidedText, placed with QStyle::alignedRect using opt.direction and opt.displayAlignment, and clipped to the rectangle. The pen uses HighlightedText when the cell is selected and Text otherwise, taken from the Normal or Disabled colour group depending on State_Enabled. I considered overriding displayText or caching only the elided string. Both would leave the expensive layout in place, so I cache the prepared QStaticText instead.

The cache is keyed by row and column. Each entry stores the source text, the width and the font. An entry is rebuilt whenever any of these three differs, so a changed value, a resized column or a font change refreshes it on the next paint. I set the text format to PlainText so that a catalogue string never gets read as rich text. Empty text returns straight after the background is drawn, so no cache entry is created for it. The cache is mutable, because paint is const.

Keying by row means a model reset can put different records in the same rows and leave stale entries behind. The text comparison already protects correctness there. Memory is a separate issue: the map keeps entries for rows that no longer exist if the row count shrinks. So I connect modelReset to a forget slot that clears the map. I don't listen for theme changes. A font change is caught by the per-entry comparison, and colours are read from the palette on every paint.

A test should pin down that a cell paints the new text after its data changes and after a reset. It should also check that narrowing a column re-elides the text instead of showing the old layout. The sensor list's new test that compares painted texts against a freshly built list is the pattern I would follow. It is also worth checking that selected rows still use the highlighted text colour and that the check-box column still toggles.